The control-building code uses "Spec" for two unrelated things: the font a description asks for, and the window class and styles a control is created with. That makes the header and its callers harder to read. Each should get its own distinct name, with no change in behaviour.

Today the header declares FontSpec, the face, points and bold that a ControlDescription and a FormDescription carry. Inside the implementation, WindowSpec and SpecFor pick the class name, style and extended style for a control. Both are called "spec", though one is a user's font choice and the other is a window kind derived from the control. A reader of CreateControls sees a spec local next to FontFor(control.font) and has to work out which spec is meant. I want to rename the font struct to FontChoice. I also want to rename WindowSpec and SpecFor to WindowKind and KindFor, and change the local in CreateControls from spec to kind.

I could keep the old font name as a type alias, but that keeps the ambiguity alive, so I am doing a plain rename everywhere instead. That means changing the FontFor declaration and definition, the FontOf conversion, and the font fields in ControlDescription and FormDescription. Any remaining uses elsewhere in the project still need a search. Nothing about behaviour changes: FontFor's cache key and the CreateWindowExW arguments stay the same. No new test is needed. A clean build and the existing tests passing show the rename is complete.